The QUIC client source has drifted from the project's formatter. Its includes are grouped differently from the rest of the tree, and several lines run past the column limit, so a format check flags the file. A second issue sits in the handshake. The auth line, the subscribe line and the optional LULD subscribe line are each built as a temporary string and handed straight into an awaited write. I want every string that a suspended coroutine may read to have an obvious owner that outlives the await. The handshake's behaviour must stay exactly the same.

The file currently puts the project's own headers (log, rt/select, rt/time) and the Boost and nlohmann headers in separate blocks ahead of the system and standard headers. Two statements are also too wide for the formatter: the co_await on connect_and_run in run_task and the invalid-UTF-8 early return in read_line; the continuation of the wildcard-address ternary in connect_and_run is misaligned. None of this changes behaviour, but it makes the file fail the format check. I'll rerun the formatter and accept its output: the Boost and nlohmann includes sorted into the standard-header block, quoted project headers last, and the long statements wrapped.

The part that matters more is the control-stream handshake. It currently calls write_line(control->send, auth_line(api_key)), and does the same with subscribe_line(symbol) and luld_subscribe_line(symbol). In each call the string is a prvalue produced inside the co_await expression. write_line probably takes its text by reference or as a view, and it may suspend while the bytes go out. The standard keeps the temporary alive until the end of the full-expression, which covers the await. Even so, temporaries inside co_await operands are a known weak spot: some compilers have mishandled their lifetimes, and lifetime lints flag the pattern. The benchmark's drain loop gets similar treatment in a related edit, where the awaited value is bound to a named local before it is tested. I'd rather keep the lifetime out of question.

One option is to change write_line to take its argument by value, so the coroutine frame owns a copy. That changes a shared helper's signature and adds a copy for every caller. Instead I'll bind each line to a local const std::string in connect_and_run, just before the await. The string then lives in the caller's frame until the end of its enclosing block, which clearly outlives the write. The LULD string stays inside the luld_enabled branch so it is built only when needed. The order of writes and reads stays the same: auth, wait for the reply and check auth_accepted, then subscribe, then LULD if enabled. Each error path still returns the status from write_line unchanged.

There are a few edge cases. When api_key is empty, auth_line still produces whatever it does today, because I only bind its result to a name. Returning early on a failed write is unaffected, since the locals are simply destroyed. I should check whether other callers of write_line, or other awaited calls in the project, pass temporaries the same way and apply the same rule to them.

For testing, the handshake against the fake QUIC relay should send exactly the same bytes in the same order, with LULD on and off. An auth rejection should still produce the "QUIC auth failed: " error that carries the reply. A sanitizer build of those tests would be the right way to confirm that no use-after-free appears around the writes. The format check should pass on the file once the formatting is applied.